The Pellora puzzle writes its variant count, 3, as a bare literal in several places. That covers the clamp in SetVariant, the upper bound check in ChangeOption, and the size of the variant parameter table. Adding or removing a board size would mean finding and changing each of these by hand, and missing one would quietly let the option range and the table disagree. The cell turning code also repeats a long chain of index casts that is hard to read. The count should be defined once in the header and the turns made readable, with no change in behaviour.

Today SetVariant clamps to the range 1 to 3, and ChangeOption returns early when the next value falls below 1 or above 3. In the header, PelloraVariantParams is declared as a std::array of 3 rows and indexed by variant_ - 1 in Params(). These three 3s must always agree. Nothing ties them together, so a fourth board would need edits in both files, and a forgotten bound could index past the table. I'll add one named constant, kPelloraVariants, next to kPelloraCells and the other board constants, and use it for the array size, the clamp and the ChangeOption bound. The array initialiser still lists three rows, so it matches the constant. If someone later changes the constant without adding a row, the remaining row would probably be zero-initialised rather than rejected at compile time. That is worth keeping in mind, but I'm not changing it here.

TurnLeft and TurnRight each fetch PelloraCellAt(cell).lens. They then index board_ through static_casts on every access, nested two deep inside the loops, so the actual rotation is buried. I'll factor that into a private member, OnSlot(cell, k), that returns a reference to the board byte on slot k of the cell. The loops can then read as plain assignments. Returning a reference matters, because the turns assign through it. A copying accessor would not work.

TurnLeft keeps slot 0, shifts slots 1 through 5 down by one, then puts the saved value in slot 5. TurnRight saves slot 5, shifts from k = 4 down to 0 into k + 1, then writes slot 0. The direction of each loop must stay the same, so no value is overwritten before it is read. I'll add short comments on which way lenses move. Callers such as the cell rotation functions should see identical results. OnSlot is declared in the header's private section next to the turns.

Tests should pin the behaviour down. One left turn followed by one right turn on the same cell leaves board_ unchanged. Six turns either way are the identity. A single left turn moves the lens from slot k+1 to slot k. For options, SetVariant(0) gives 1 and SetVariant(99) gives 3. ChangeOption up at variant 3 and down at variant 1 change nothing and do not reshuffle.